The header doesn't say whether a band written with non-temporal streaming stores is visible to other threads once the band call returns. It also exposes an internal CPU-feature-to-path helper. Callers outside the kernel, such as new benchmarks, need a clear contract and a smaller interface.

Today the comment on `ColorBand::stream` only says that streaming uses non-temporal stores and that every output row starts 16-byte aligned. Non-temporal stores are weakly ordered. When the host splits a frame into bands across worker threads and then reads or hands on the output, it has no written promise that those stores have drained. So I am making the fence part of the contract: each band call that streams issues a store fence before it returns, and callers don't add their own. I still need to check that every path behind `color_band_avx2` and its siblings actually ends a streaming call with an sfence, or add one where it is missing.

I am also dropping the forward declaration of `CpuFeatures` and `color_path_for` from this header. Outside code should only see `color_machine_path`, `color_active_path` and `color_select_machine_path`. Any caller of `color_path_for` outside its own implementation file, probably a test, needs a look and has to move to the remaining entry points. A test should run several streaming bands on separate threads, join them, and check the output bytes. It should also check that path selection still works through the public functions.